Two seed-generating test tools each carry their own copy of the helper that writes a seed byte buffer to a file. The copies have drifted: only one creates missing parent directories before writing. The tools should share one behaviour so that seed generation acts the same everywhere.

Both tools define `WriteSeed` in an anonymous namespace with the same signature. Each opens `AFolder + '/' + AName`, writes the bytes, and on failure prints "cannot write %s" to stderr and returns false. The copy in this file first calls `QDir().mkpath` on the file's absolute directory, so names with subdirectories work. The other copy only opens the file, so the same seed name there fails unless the directory already exists. The fix is not to patch the second copy. I am moving one implementation into a shared header under tools, keeping the mkpath version as the behaviour, and having both tools include it. Each file's anonymous namespace then only wrapped the helper and the using-directives, which move out of it, so it goes.

The shared version needs to keep the same signature and error message so call sites and any scripts reading stderr don't change. Since it lives in a header, it should probably be inline or internal so both tools still link. I should also check whether the Qt includes these files kept now belong to the header. A test should show that both tools can write a seed into a nested path that does not exist yet.